Windows in this GDI emulation paint into their own offscreen surfaces. The only way to see the composed result is to save a PNG, and doing that repaints every window afresh. Nothing can put a window's current pixels onto a real display surface. We want a top-level window and its visible children drawn onto a cairo surface the caller owns, such as a window on a display, at a chosen offset. The copy should be exact, with no scaling or blending, and it should not trigger any painting. That way the display can mirror what the application drew, every time it draws.

Today the window code composes a window only for PNG output. `SaveWindowPngToHost` calls `Collect`, which forces `PaintFrame`, invalidates and sends `WM_PAINT` to each window before gathering its surface. The layers then go to `ComposePng`, which writes a fresh image file. Neither step suits a presenter. It runs on some other thread, must not reenter application painting, and needs to draw into a cairo surface it already holds, offset by an origin so a display window can show part of the picture.

I'm adding a sibling of `ComposePng` that takes a target surface, the size, a `POINT` origin and a fill colour. It rejects a null or failed target with `ERROR_INVALID_PARAMETER` and takes the same `Lock()`. It fills the whole rectangle with the fill colour using `CAIRO_OPERATOR_SOURCE`, so uncovered pixels take the fill instead of blending with old contents. For each valid layer it calls `BeforeUse` and flushes the source. It intersects the layer's extent with its clip, skipping empty ones, and shifts everything by the origin. It paints with the nearest filter and no antialiasing, so pixels copy one to one. At the end it flushes the target for the caller.

`Collect` gains a `repaint` flag. The PNG path passes true and keeps its behaviour, and the new `DrawPainted` passes false and fills with `COLOR_BTNFACE`. `EndPaint` and `ReleaseDC` call `NoteWindowChange`, so a presenter knows when to redraw. A test should pin down several things: exact pixel placement at a nonzero origin, the fill showing where no layer covers, clipped children, and the fact that drawing sends no `WM_PAINT`.